File operations that fail report failure through a bool and leave the reason in errno. Cleanup code can clobber errno, and callers cannot tell what was being attempted. Failures should carry both what failed and the system's own reason, so that messages stay accurate.

Today the header declares fileFailureReason, which turns a path and an errno value into message text. It names a FIFO or socket when the path is one, and otherwise gives the system's description. Callers such as writeGraphJson and the graph loader return bool and pass the cause through errno. That forces them to save and restore errno around cleanup, as writeGraphJson does after the ReplacingFile scope closes. The loader also needs failWithoutReason to zero errno. This is fragile, and the caller never learns which step failed.

I want a helper in this header that builds a Status from a description of the failed step, the path and the error. Its text comes from fileFailureReason, so the FIFO and socket case is kept. It wraps Status::systemFailure, so the header has to include core/status.h. Callers then return Status, and they need to read errno right after the failing call. A test should check that a FIFO path yields the FIFO wording and that the error value is carried through.